The soak harness no longer matches how the tool runs a program request. The tool now reads the device's identity and protection bytes a second time before it writes. It reads the whole image again when a read shows a wrong checksum. It reports a disturbed line in its own words. After a verify that finds differences, it lists the addresses and goes back to the user's image. The harness miscounts answers, misreads these endings and has no fault for a device cell that keeps its old byte followed by a retry. It should judge all of this correctly again.

Today the harness counts answers as one read pass, the write pass and the verify pass, so `kWritePassStart` equals `kReadAnswers`. `answersTaken` only knows read, write and verify modes. `classify` treats a log made only of `verifyDifference` entries as a verify with differences. `judgeReport` checks that the number of verify entries equals the bytes where the tool's `DeviceImage` and `WriteImage` differ. `judgeBackupAndImage` requires the user's image to survive only after a refusal or a transfer error.

The tool has moved on. A program run now reads eight device bytes again after its checks and before the backup and the first write, so every answer in the write pass comes eight later. `kProgramAnswers` and both pass starts must grow by `kDeviceByteAnswers`, or `stopAfter` for the Retry and StopAfter faults lands in the wrong pass. `answersTaken` also has to place the two second-read states, `SecondRead::DeviceBytes` by `SecondIndex` and `SecondRead::WholeImage` by `BytePos`, after the first read pass. Otherwise a stall there would look like a stall early in the first read.

Two endings need new handling. The first is a disturbed line, which shows up as a `readsDiffer` entry followed by `checkConnection`. I match it on the text before the colon of `readsDiffer` rather than on the full string, because the address and bytes change from run to run. It gets its own kind, `LineDisturbed`, and not `TransferError`, because nothing stopped answering. After it, a read's image need not equal the device, and the tool must still hold the user's image.

The second is a verify with differences. It now ends with a line beginning "Adresse " that lists the differing addresses. The tool also holds the user's image again at that point, so comparing `DeviceImage` with `WriteImage` no longer counts anything useful. I count the addresses in that last line and compare them with the number of entries before it. The all-`verifyDifference` test in `classify` has to exclude that final line, and it needs at least two entries.

Nothing in the soak run reaches that ending yet, so I add `StuckRetry`. The device gets a stuck cell somewhere in `0..kLastCompared`. The run is a program run, and afterwards it is retried with both `stopAfter` and `stuckAt` cleared, the same way Retry is handled. As with Retry, the write-protect bit must stay clear in the user's image, or the first run would write protection and the retry would rightly be refused. One edge case matters: if the byte intended for the stuck cell already equals the factory byte, the verify sees nothing and the run ends in `ProgramDone`. `cellRefusesItsByte` decides this from `intendedImage` against `devsim::defaultImage`. When differences are expected, the `extraEntries` check must not fire, because multiple entries are the point. The fault name list and `kFaultKinds` grow together.

A forced StuckRetry run should end either as verify differences or as programmed, depending on the cell. In the first case it should list as many addresses as it logged entries. In both cases the tool should keep the user's image, and the retry should then succeed. Retry and StopAfter runs should still break in the write pass with the shifted offsets.